The selection menu can select all or deselect all, but it cannot invert the selection or widen and narrow it by a given number of pixels. Those edits should be possible on the current selection. Each should be one undoable step, and the mask should stay unchanged when memory runs out.

Document already has whole-mask commands such as clearMask and selectAll, and each is one history step. It also has beginSelectionEdit and endSelectionEdit to bracket a selection change. So I'll add invertSelection, growSelection and shrinkSelection to Document in the same style. Each opens a selection edit, hands the mask as a MaskRef (the selection buffer plus work.width and work.height) to the invertMask, growMask or shrinkMask routines from maskops.h, and closes the edit. I won't put the pixel work in the Document itself. Grow and shrink are Euclidean distance operations, and they belong with the other mask code, where they can be tested on their own.

Edge cases: a distance below 1 returns false before an edit is begun, and so does a failed beginSelectionEdit. Grow and shrink also return false when the mask routine fails, and the UI tells a memory failure apart from held edits by asking editsHeld. Invert cannot fail once the edit begins. endSelectionEdit must still run on failure so the edit closes, and the mask ops probably must leave the mask untouched when they fail. Tests should check that invert swaps selected and unselected pixels at the given level, that grow and shrink move the mask by the distance, that the picture's edges do not shrink it, and that pixels below 1 is rejected.